The trailing comments on the FrameImport struct fields are padded to a wider column than the formatter produces. The rest of the C++ sources also drift from the project's formatting style. The code should match what the formatter emits, so that formatting checks pass and later diffs carry only real changes.

In the FrameImport struct, the comments on texture, upload, upload_texture and map sit at a column two spaces past where the formatter aligns them. A formatter run would rewrite those lines and then show up as noise in an unrelated change. The fix is whitespace only. The field names, types and comment text stay exactly as they are, so layout and behaviour do not change. I am not going to hand-edit only this struct. I would rather run the formatter across the tree. It also reflows the gl_cpu_render_and_map declaration and long glTexImage2D calls to the wider line limit, moves constructor braces onto their own line, splits single-line if statements, and changes `struct stat st{}` to `st {}`.

No test needs to pin anything down, because nothing semantic changes. The useful check is that a build passes and that running the formatter again produces no further edits. That confirms the tree has settled on the configured style.